If a socket event handler calls Close on its socket and then throws, the closed socket is never freed. The exception leaves the dispatch before the dispatch depth drops back to zero. After that, every socket retired later also piles up unreleased. A failure inside a handler is meant to travel up to a wait that catches it, so this case is real and not hypothetical. A throwing handler should leave the control in the same state a normal return would, with its closed sockets queued for deletion. Several tests also hand-roll the same "refused port" setup, and that should be shared.

Today SocketControl::dispatch increments m_dispatchDepth, calls the handler, and decrements the depth afterwards. When the depth returns to zero, it drains m_retired and calls deleteLater on each surviving QTcpSocket. That cleanup is plain code after handler(). If the handler throws, the decrement never runs. The socket retired by Close inside the handler stays in m_retired, and the depth stays one too high. From then on no dispatch ever reaches zero, so nothing retired afterwards is freed either.

I want the decrement and the drain to happen on every exit path. A small RAII guard does that: DispatchScope increments in its constructor and does the decrement plus drain in its destructor, and dispatch just holds one across handler(). I considered a try/catch that cleans up and rethrows, but it duplicates the cleanup logic, and a guard is the normal way to express "however it ends." The guard should be non-copyable, since a copy would decrement twice. Nested dispatches still work the same way, because only the outermost scope sees zero and drains.

The test connects to a listening QTcpServer and waits for sckConnected. It grabs the inner QTcpSocket through findChild into a QPointer, then attaches a Connected handler that calls Close and throws SocketError. It then emits connected() on the inner socket directly, so the exception surfaces in the test. It should check that EXPECT_THROW sees the exception, that the state is sckClosed, and that after sending DeferredDelete events the QPointer is null. Separately, the refused-connection test probes for a free port inline. Other tests repeat the same listen-note-close dance, so I'm moving that into a shared closedPort() helper and using it everywhere.